The sign-in sheet tests always open the sheet in a single route layout, where "/signin", "/feed" and "/:username" share one shell. That layout cannot show what happens when a returning user signs in and moving to their profile replaces the page the sheet lies over, rather than switching pages inside the same shell. In that case the sheet and the "Welcome back!" greeting could be lost or never appear. The fixture needs to let a test choose a layout with the profile outside the shell, so the greeting, the sheet closing and the final profile location can be checked there too.

Today `routes()` is a static helper that returns one `ShellRoute` whose builder hands back its child unchanged. All three pages sit inside it: the sign-in screen at "/signin", a "feed page" label at "/feed", and a "profile of …" label at "/:username". `openFrom` always calls `openPath(routes(), "/signin")`, so every test works in that one layout. The returning-user case is changing: the sheet and the page under it now wait for the session, and only then does the app move to the profile. I want a test for the harder layout, where the profile page replaces the sign-in page instead of swapping content within the shell. That is where the sheet and the welcome cannot come along, so they have to close and show before the move.

I'll give `routes()` an enum parameter that chooses between the profile inside the shell and the profile outside it. The default stays inside, so existing callers and tests behave as before. The "/:username" route is built once and added either to the shell's routes or to the top-level table next to the shell. I prefer an enum to a bool because the call site then reads as what it means.

The harder question is how a test picks the layout. I could pass routes into `openFrom`, but other helpers reach it through the sheet-opening chain, and `toCodePage` probably does too. Threading an argument through all of them is noisy. Instead the fixture gets a member holding the routes the sheet is opened in. It defaults to `routes()`, and `openFrom` reads it. A test then assigns a different table before it opens anything. The default member initializer only calls a static function, so declaration order does not matter. The one trap is assigning after the sheet is already open, which would have no effect.

The new test, placed in the code-page tests, switches to the outside-the-shell table, enters the code with the existing-user reply and lets time run. It should pin down that the user is logged in, the sheet's pager is gone, the alert reads "Welcome back!", the location is "/ann", and "profile of ann" is on screen.